Decoding a base64, uuencode or BinHex line from the command line works, but the logic behind it lives only in the CLI command. It turns the command separator back into CR LF and picks the right decoder. The editor's menu needs the same decoding for its decoding items, and two copies would drift apart. Decoding one document line should be a single shared operation in the kanji library, one that exactly undoes the matching line encoding.

Right now runDecode in the CLI maps the operand to a function pointer (kanji::DecodeBase64, DecodeUU or DecodeBinHex). It runs each line through a local withLineBreaks helper, which replaces every kCommandSeparator with "\r\n" and reuses a buffer, and then decodes. That is the inverse of convertLine with an encoding target. The editor's decoding items need exactly the same thing, so I am moving it into the code-conversion module. There will be a small MailEncoding enum and a decodeLine(line, encoding) function. withLineBreaks moves to an anonymous namespace there, and decodeLine switches on the enum. I prefer an enum to exporting the function-pointer type because the window code can name it in a declaration like decodeLines(kanji::MailEncoding), and the header can document the contract.

The CLI keeps its UsageError for unknown names but maps to the enum, and the per-call buffer moves inside decodeLine. That costs a small allocation per line that contains a separator, which is fine. Lines without a separator still pass straight through. The switch covers every enumerator, and a fallback returns the text unchanged to keep compilers quiet. A test should encode data with convertLine for each target and check that the encoding has no CR or LF. It should also check that decodeLine restores the bytes exactly. The data needs to be long enough to span several encoded lines, include every byte value, and hold its own CR LF and a Shift-JIS pair.